The three section buttons (Quick Tour, Patterns, Techniques) swap their pictures to show which section is open. Their checked state never follows, though. Assistive technology and any code that reads the state cannot tell which section is active. The checked state should match the visible pressed face.

Today openSection and showGallery mark the active section only through setFace. openSection gives QuickTourButton and TechniquesButton a normal or "Down" image picked by quickTour, and gives PatternsButton its normal image. showGallery gives PatternsButton the down image and the other two their normal ones. Nothing else about the buttons changes, so a screen reader or any code that reads the buttons' state learns nothing about the open section. I keep the images as they are and set the checked state next to each setFace call, with the same condition. In openSection, QuickTourButton is checked when quickTour is true, TechniquesButton when it is false, and PatternsButton is unchecked. In showGallery only PatternsButton is checked.

Setting all three every time, not just the active one, stops a stale check carrying over when the user moves between sections. I still need to confirm the buttons are checkable, since setChecked probably does nothing otherwise. I also need to confirm that setChecked fires no toggled or clicked handler that reopens a section. A test should open each section and assert that exactly one button is checked and that it matches the down face.